Some source lines run past the project's line-length limit, including the comment above RunEngineCall. Wrap the long comment and code lines so that every line fits, reads cleanly and passes any length check, with no change in behaviour.

The comment above RunEngineCall says the engine runs on a worker thread while pending events are processed. It also says the sink gets the bytes done so far for a large file, and that the engine's exceptions pass to the caller. Its second line runs too long because it carries the start of the exceptions sentence. I will break that line at the sentence end, so the exceptions note starts its own line and the wording stays as it is. The declaration itself does not change. Raising the limit would also silence the check, but the same overrun appears in declarations, tests and FolderProcessor, so wrapping everywhere is more consistent.

Since the change is only whitespace and comment layout, nothing behaves differently, and there is no new behaviour for a test to pin down. The checks are that the project still builds, the existing tests still pass, and the formatter, if the project uses one, reports nothing further in these files. I should check whether the formatter reflows comments by itself. If it does not, I wrap this comment by hand, break at the sentence end, and keep the text unchanged.